Several sync test files each keep their own copy of the same helpers: a record builder, a command-line runner, and an in-memory password keeper. The copies have already drifted apart. Tests should share one set of these helpers so they behave the same everywhere and new tests do not copy them yet again.

This test file defines its own MemoryPasswords in an anonymous namespace. It keeps passwords in a QHash, answers fetch with the kept value or nullopt, stores with success, and forgets by removing the key. Another test has a different class with the same name that always answers "secret". The person and run helpers are copied the same way. The run copies read at most 4095 bytes of output and dereference exitStatus without checking it. I am moving all of these into the shared test support header, in the vennor::test namespace, and this file already has a using directive for that namespace. So I can drop the local class and use the shared one.

The shared class has to cover both old behaviours. It has a whenAsked optional that answers when no password is kept, plus a fetched counter. When whenAsked is unset, this file's tests should still get nullopt for unknown keys. That needs a check, and a test should confirm that kept passwords still round-trip.